A shared program lives in several program documents and in ShareProgram.pj, and changes like sharing a program or adding a program file touch several of these files and sometimes the screen list too. Today each file is saved on its own. A crash or a failed write partway through leaves some files new and some old, which gives an inconsistent project on the next load. What is wanted is for such a change to end up either entirely on disk or not at all. If it was interrupted, the next load of the screens should complete it in every file before anything is read.

Right now the project can save one program document with saveProgramDocument or the shared document with saveSharedDocument. Each of these goes through platform::saveFileAtomically, so any single file is whole. Nothing ties several files together, though. The new sharing and program-file commands in the main window change a screen's document, ShareProgram.pj, and sometimes the screen list all in one operation, and a failure between two of those saves leaves the project half changed with no record of what was meant.

I want a roll-forward journal. Before any target file is written, the new bytes of every file go into one pending-change file under the project list folder, and that file is itself written with the atomic save, so it is either complete or absent. After that I write each target and then remove the journal. A crash before the journal exists leaves every file old. A crash after it leaves the journal behind, and ReadDeviceSP replays it before it clears and reads anything, which is why finishPendingChange has to be called early in ReadDeviceSP. I prefer this to keeping backups and rolling back, because replaying only needs the journal and no knowledge of the old state. It also matches the atomic-save guarantee we already rely on. For a single file the journal adds nothing, so that case writes directly.

saveTogether checks everything and turns every document into text before the first byte is written. Each screen must exist. A screen listed twice is skipped. A document that was protected or could not be read refuses the save. A document changed on disk by another program is asked about through m_diskChange, and anything other than Overwrite refuses. The shared document and the screen list refuse if they were broken at load. If the shared document is missing but not broken, callers need a place to put a new shared program, so sharedDocumentForChange creates an empty one with ProgramVersion and an empty SharedProgram array. After each program file is written I stamp it with stampWritten so our own write is not later reported as a change on disk. adoptProgramDocument lets a caller install a document it built, for example for Save As, and stamp it in the same way.

The `touched` flag tells the caller whether anything on disk may have changed. It is false when the failure happens before or while writing the journal, and true once the journal is in place. The caller can then put memory back and save again, which writes a fresh journal over the old one. For tests, a joint-save hook can fail any single write, the journal included. That lets a test fail the journal write and check that no file changed. It also lets a test fail the second target and check that the journal remains and that loading again completes every file.

On replay I have to be careful with a journal I did not write. If it does not parse, or has no Files array, or any entry has an empty path, a non-string Text, or a path that is neither a .pj file nor the screen list, I report it with fail and leave the file alone. Only after every entry passes validation do I write anything. If a write fails during replay, I report it with failedSave and keep the journal for the next load. On success I remove the journal and leave a note that an interrupted change was completed.

Tests should pin down these cases. A clean joint save leaves no journal. A journal left behind is replayed on ReadDeviceSP before loading, so the loaded state is the new state. A foreign or malformed journal is left untouched. Protected or externally changed documents refuse before any write. A duplicate screen in the set is written once.